When you make a database backup, the suggested file name is the Documents folder, then a hard-coded backslash, then the dated name. The backslash is used on every platform, so outside Windows the suggestion is a strange single-segment name rather than a file in Documents. It should be an ordinary path, "<Documents>/VelSpo-backup-yyyy-MM-dd.db". The backup and restore file prompts should also be answerable in tests without scripting a particular file dialog widget, and tests should see which path each prompt proposed. That keeps the backup and restore checks reliable.

Today `proposedBackupName` builds `lastDir + '\\' + applicationName + "-backup-yyyy-MM-dd.db"`. The header comment calls the single backslash deliberate "on every platform". `saveDatabaseBackup` and `loadDatabaseBackup` call `QFileDialog::getSaveFileName` and `getOpenFileName` directly, with a file-scope `DontUseNativeDialog` option. The comment beside that option says it exists partly so tests can answer the dialog. The window test follows that path. A local `answerFileDialog` helper registers a `ModalAnswerer` handler, casts the widget to `QFileDialog`, reads `selectedFiles()` to learn the proposal, calls `selectFile`, and queues `accept` or `reject`. The test even pins the backslash form with `QCOMPARE`.

This causes two problems. The backslash gives a wrong suggestion on non-Windows systems. And both the product and its tests are coupled to the concrete widget dialog. Accepting a save dialog onto an existing file brings up the dialog's own "replace?" box, so the test has to queue `QMessageBox::Yes` before it points the save at the live database file. Driving a real widget through the event loop is also fragile.

I'll route file choices through a small engine-level `FileChooser` with `saveFileName`, `openFileName` and `joinPath`, and drop the `QFileDialog` include and option from the window. On the test side, a `FileChoiceAnswerer` support helper queues answers and records each request's proposed path in `requests`. I prefer this to keeping `QFileDialog` and only swapping the separator. A seam that tests can answer directly removes the widget scripting, and the forced widget dialog was partly there for tests. I'm also adding `proposedFileName(kind, extension)`, built on `FileChooser::joinPath(lastDir, "App-kind-date+ext")`, with `proposedBackupName` delegating to it. Other dated proposals can then reuse the same shape. I still need to check whether anything else calls `QFileDialog` and should move over too.

Edge cases come next. Whatever `joinPath` does, it must give exactly one separator when `lastDir` is the Documents path; the test compares against `documents + "/VelSpo-backup-…db"`. When no answer is queued, the chooser probably returns an empty path. Both backup and restore must then return false with no message box, so `handledCount()` stays 0. Saving onto the live database file must still fail with "Не удалось сохранить резервную копию." and leave that file byte-for-byte unchanged. With the seam answered directly, I expect no replacement prompt to get in the way, so the queued `Yes` goes away. Restoring from junk, or from the live file, must still show the failure text twice.

In the test file, the desktop-link catcher also moves into shared support as `UrlCatcher`. The `linksAndFiles` test registers and unregisters handlers for http, https, file, ftp and javascript by hand. The shared catcher probably takes that on itself, so the test keeps only its assertions: the forum link's scheme and path, the three captured URLs, and the local-file URL. I'll drop the now-unused `QFileDialog` include and the anonymous-namespace helper.

The tests should pin several things. The save request's proposal is the Documents path plus "/VelSpo-backup-<today>.db". The load request proposes the Documents folder itself, meaning `lastDir` is unchanged by a save. The success texts are "Резервная копия успешно создана." with the title "Информация", and "Резервная копия успешно загружена.". After a restore, the register shows the pre-update name "Иванов Мария Петровна" again. Cancelled choices say nothing. Failing restores and saves keep the live file intact.